TThread::Synchronize called from a worker thread does not run its method on the GUI thread inside this UI layer's message loop. Worker threads need a way to run code on the GUI thread and wait for it. That includes OnTerminate handlers that go through Synchronize. Any exception raised there should reach the calling thread. Waiting for such a thread on the GUI thread must not deadlock.

Today the UI layer's globals set up the Application and the Screen, but they never connect TThread::Synchronize to the message loop. Step() only processes releases, posted messages and backend events, so nothing runs a worker's method on the GUI thread. The core now has a queue: SynchronizeOnGui pushes the task, wakes the backend and blocks, and ServeSynchronize runs the queued tasks. I install these in the TGlobals constructor through TThread::SetSynchronizeHook. This is safe only because the hook storage is now built on first use, since TGlobals runs during static initialisation.

In Step() I serve synchronize tasks right after ProcessReleases and before posted messages, and I return true when one ran, the same way DispatchPosted does. I pick this spot over routing the tasks through QueueFn because a caller has to block until its method has run and must get back any exception. WaitFor on the main thread pumps CheckSynchronize, so an OnTerminate that calls Synchronize is served from there as well. A test should check that the method runs on the GUI thread's id, that an exception thrown there reaches the worker, and that WaitFor on a thread whose OnTerminate synchronizes returns.